Print preview blocks until the whole report is laid out, so a large contract leaves the user waiting with no window to look at. The preview should open as soon as the first pages exist and fill in the rest as layout continues. When the window is closed early, the layout still running should stop promptly.

Today the report context, the class that holds the per-run layout state, has a work limit, a page limit and an evaluation limit. CountWork calls ThrowReportFault once the work count or page count goes over its limit. That is one way a run ends before it finishes. Nothing lets another thread ask a run to end. Once the preview runs layout on a background thread, closing the window needs exactly that. I add an optional pointer to an atomic bool through SetStopFlag, plus a StopAsked check. CountWork tests it first and throws "The report was stopped". This reuses the existing fault path, so the run unwinds the same way as when it goes over a limit. I don't add a separate cancel mechanism.

Relaxed loading is enough because only the flag itself matters. With no flag set, the pointer is null, so printer and PDF runs behave as before. The stop is only noticed at the next CountWork, so a test should check that setting the flag mid-run ends the run with that fault. It should also check that a run with no flag is unaffected. The background layout object and the preview still have to set the flag and handle the fault it produces.